When a program run from a command cannot be started, the "kav: cannot run ..." message prints the program name exactly as it was typed. If that name contains control characters, they reach the terminal raw and can garble or take over the display. The name should be shown as one inert line.

Today host_run reports a failure when rc is SWAP_NOT_FOUND, when its high byte is 0x03, or when the shell refused the command. It builds the message from `what`, which is the first word, or run.program if there are no words. That text comes from the user or from a path, and it is concatenated unescaped into the string passed to hp.report_failure. Other messages in the project are being routed through path_as_line from screen/strings.h. Examples are the invalid starting directory, companion config errors and the drive lists. This call site should match them, so I include that header and wrap `what`.

I only escape `what`. The "(not found)" or strerror text around it is fixed wording. The failure conditions stay the same. A test should run a name containing an escape sequence or newline that cannot be found, and check that the reported message holds it as a single line with no raw control bytes. A plain name should still appear unchanged.